When a file is opened with Unicode detection and read in a large block, a non-Unicode byte near the start still costs a decode of the whole block. Detection should stop soon after such a byte, yet still give the same result as small-block reads.

Today FileLoadScan::put always passes the block to m_raw, and to m_rawCount when there is one. It then returns early if there is no m_decoder or m_refused is set. Otherwise it clears m_decoded and hands the whole block to m_decoder->put, and only afterwards checks wellFormed when m_mark is CodePage. A big block therefore gets decoded to its end even when its first letter already shows the file is not UTF-8. I'll keep the raw path untouched and move the decode step into a private decode(slice) declared in the header. put will call it on 64 KiB substrings, re-checking m_decoder and m_refused before each one, so a refusal stops the loop at the next slice boundary.

The risk is letters split across slice edges. The decoder must carry partial sequences between calls, as it already must between blocks. I still need to confirm that. The test should build a UTF-8 file of about 200 KiB whose two-byte letters straddle the 64 KiB bounds, plus a copy broken by 0xFF at 150 KiB. Read in 4096-byte blocks and as one block, both must give equal encoding, lineBreak and controlSize. The clean copy must come out as Utf8 and the broken one as CodePage.